Several test files that drive lesloper-tool as a separate program each carry their own copy of the same helpers: starting the tool and collecting its exit code and output, and writing a file's bytes. The copies have already drifted apart. Some give the child a runtime folder so Qt stays quiet on stderr and others do not, some return bytes and others strings, and some treat a stalled tool as fatal. I want the launch-command tests to use one shared way of running the tool and writing files, and one common test entry point, so every tool test behaves the same.

Right now the launch-command test class, tst_LaunchCommands, has a private Run struct with exitCode, out and err as QStrings, and a static tool() that starts LESLOPER_TOOL through QProcess. Before starting, it puts XDG_RUNTIME_DIR into the environment, pointing at a static temporary folder, because without that Qt writes its own warning to stderr. It waits up to 60000 ms and decodes both output streams as UTF-8. Its writeFile opens a QFile in m_dir, writes the bytes, and returns an empty string if the open fails or a short write happens. The guide-tool-commands test has the same tool() almost line for line. The guide-commands test has a variant that keeps raw bytes and calls qFatal when the tool doesn't finish, and the rich-text test filters "QStandardPaths:" lines out of stderr. That is four copies with three different ideas of what a tool run returns.

The cause is that there is nowhere common to put this, so each test grew its own. I'm moving the tests onto shared test utilities: a ToolRun result with exitCode, out and err as strings, produced by runTool(arguments), and a writeFileBytes(path, bytes) that reports success. Every caller then goes through one launcher, and the runtime-folder fix applies to all of them, not only the two that had it. I keep writeFile as a thin local wrapper, because it still joins the name onto m_dir and still returns an empty QString on failure. The assertions here rely on that, since a missing file then shows up as the tool complaining rather than as a crash in the test.

I'm also renaming the class to TestLaunchCommands to match TestRichTextCommand and TestGuideCommands. I'm replacing QTEST_GUILESS_MAIN with LESLOPER_TEST_GUILESS_MAIN so all tool tests start through the same entry point. The moc include stays tst_launchcommands.moc because the file name doesn't change. The QFile and QProcess includes go, and QFileInfo stays because settingsFromHandEditedFile still derives the program folder from LESLOPER_TOOL.

The edge cases depend on what the shared runTool does, and that still needs a check before I rely on it. commandLinesInStartOrder asserts err is exactly empty, so the shared launcher must still keep Qt's runtime-folder warning out of stderr, either by setting XDG_RUNTIME_DIR as the old local helper did or by filtering. The damaged-guide test expects exit code 1 and the usage tests expect 2, so the launcher must pass the real exit code through and not turn a non-zero exit into a fatal error. The guide-commands test now calls run.out.toUtf8() before parsing JSON, so out being a QString fits both cases. commandLinesShowControlCharacters compares the escaped output exactly, so the shared launcher must not trim or split stdout either.

The other three tool tests move over at the same time. The guide-tool-commands test drops its copy of tool(). The guide-commands test drops its own Run, tool() and contentOf. The rich-text test gets a small convert() that prepends "richtext" to the arguments. The new util headers, and the build wiring that gives each test target LESLOPER_TOOL and the shared sources, probably need adding where the test targets are defined.

No new test is needed, because the existing test slots are the check. relative, the two settings tests, the three commandlines tests and wrongArgumentsShowUsage should pass unchanged in what they assert. The checks that matter most are commandLinesInStartOrder's empty stderr and the exact exit codes 1 and 2. Those two show that the shared launcher kept the behaviour this file depended on.